The main window's editor model owns the loaded data set, the portrait and every piece of shared editor state itself: locks, current category, snap-point drawing, refresh count, caption, preview visibility. Other editing areas therefore have no common place to read that state or to hear about changes. We want that shared state and data to live in a session that several areas can observe. The main window should refill its controls and redraw when another area edits or replaces the data. The random-button tests need to keep verifying the same behaviour.

Today EditorModel holds the library and portrait in its private DataSet. It also keeps all state in its own MainWindowState, including Locked, CurrentCategory, DrawSnapPoint and RefreshCount, and it notifies a single listener through Command's destructor. I am moving ownership into a session object built from the context and prompter. EditorModel observes that session. When the session reports that the data set was replaced, the model clears SpreadDialogShown; for any session event it refills the controls and refreshes the portrait. It skips this while starting up or when there is no portrait. I considered keeping mirrored copies of the shared fields in MainWindowState. I rejected that because two copies drift apart, and the whole point is that other areas write the shared state directly. The model must also remove itself as an observer in its destructor so that the session never calls back into a destroyed model.

The shared fields leave MainWindowState, so every test that reads them moves to model_->Session().State(). In this random-buttons test that covers the hair lock check, the current-category check after selecting a face, and DrawSnapPoint.Checked while the spread dialog is open. Window-only fields such as Mode, SpreadDialogShown and the line lists stay on model->State(). The tests still pin down the same behaviour: a locked hair keeps the signature unchanged across ten BtnNahodAll clicks, UndoAll takes back a set shift, and the spread dialog turns snap-point drawing on while it blocks the form.